The high-density tests drive the slide show by calling the preview's start handler directly and compare tile states against bare integers like 1 and 2. That skips the real Start button and hides what the numbers mean. The tests should press the actual Start button, the way a user does, and check tile state by its named meaning so they stay readable and survive renumbering.

Right now slideShowDecodesAtDeviceResolution and oneTileShowsAScaledCopyMadeAhead call preview.cmdStart_Click() directly. That bypasses whatever wiring connects form1's cmdStart button to the start logic. If the handler is made private, moved, or reached only through the button's signal, these calls stop compiling or stop testing the real path. Clicking m_viewer->form1().cmdStart instead exercises the same route a user takes. It needs the QPushButton include so that click() is available. I also want the tile-state assertions to say what they mean. They currently compare TileState[0] with 2 and 1, which presumably stand for a snapshot tile and a loaded tile. Those become TileContent::Snapshot and TileContent::Loaded.

This probably depends on TileState holding a TileContent enum rather than plain ints. If so, QCOMPARE with an int literal would no longer match, so the assertions have to change together with that type. I still need to confirm that the enumerator values line up with the old 2 and 1. I also need to check that clicking runs the start handler synchronously, so the tile is filled before the checks on width, decoded pixels and shownCopy size. The rest of each test stays as it is: the 238-pixel width, the stripe row check, and the 2400×1000 image with its doubled shown copy.